With --json, vxanalyze holds back every row until the whole file has been analysed, because the summary object comes first and the rows follow it. On a long recording this means nothing appears on stdout for a long time, and all the rows pile up in memory. Text and CSV output already stream their rows as they go. JSON output should do the same: write each row as its block is analysed and put the summary at the end. The --json help text should describe that order.

RunVxAnalyze currently sets a `streamed` flag that is true for text and CSV and false for JSON. In the streamed case, observer.row writes each row as it arrives, and WriteSummary comes last. For JSON, no row callback is set. The tool waits for AnalyseFile to return and then calls WriteResult, which writes the summary first and then every row taken from result.rows. That ordering is the reason the rows have to wait. Elsewhere the analyzer is also changing: rows now go to a sink one at a time, and TOfflineResult keeps a block count, trig times, bpm, locked and rows. Rows are kept in the result only when they come from AnalyseSamples. So AnalyseFile's result will probably carry no rows at all, and the JSON path as it stands would emit nothing.

I will drop the flag and use one path for every format. The row callback always runs header() and then WriteRow, and the summary goes out after analysis finishes. This only works if the JSON writer accepts rows first and the summary last. WriteHeader for JSON has to open the object and the rows array, WriteRow has to handle commas between rows, and WriteSummary has to close the array, add the summary fields and close the object. I still need to check those writers and change them if they don't already do this. WriteResult may then have no callers left. I also want the --json help text to say "the rows, then the summary".

One edge case: a file with no blocks. In that case header() runs only when the summary is written, so the JSON still has to come out well-formed with an empty rows array. A test should parse the JSON output and check that the rows match the CSV output in order and count. It should also check the empty case and confirm that text and CSV output do not change.